Several of our test suites each carry their own small helpers for the same chores: reading a whole file into a string, checking a file's permission bits, waiting a bounded time for something to appear, and leaving a dead socket file behind. The copies have drifted into different names and slightly different forms, so the same idea reads differently from suite to suite and fixes have to be made in several places. I want one shared set of these helpers that every suite uses under one consistent name each. Test behaviour and expectations must stay exactly as they are.

The file-based device lock tests check what the lock leaves on disk. After the first acquire they expect the lock file "046A-00C1-00140000.lock" to exist with mode 0600 and empty contents. While a firmware lease is held they expect the file to read "firmwareUpdate", and after release they expect it to be empty again. The cross-process tests read the file the same way, both when a waiter takes over and when it finds a dead holder's stale marker. All of these checks go through testing::modeOf and testing::readText. Those names probably come from a helper local to this suite. Meanwhile the tool's tests keep their own read function built on istreambuf_iterator, plus a sleep loop and a socket-binding routine. The same chores end up with two spellings.

The fix is to move these helpers into the shared OrvaneTestSupport library, one header per concern: FileContents for reading files and checking modes, Eventually for bounded waiting, and StaleSocket for leaving a refusing socket. Every suite then uses the same names. Here that means calling testing::readFile instead of readText and testing::fileMode instead of modeOf. I could keep the old names as aliases, or rename the shared functions to match this suite. But the tool tests already read more naturally with readFile, and leaving aliases would bring back the two-names problem this work is meant to remove. A plain rename at every call site is clearer. The suite keeps calling its helpers through the testing namespace, so nothing beyond the function names needs to change in this file.

The replacements have to behave the same as what they replace. readFile must return an empty string for an empty file, because several assertions depend on that. It must also return the marker text with no added trailing newline. fileMode must return just the permission bits, so that the comparison with 0600u keeps working. In the tool tests, the eventually helper needs to stay bounded, like the old 500-step sleep loop, so a missing record fails the test instead of hanging it. leaveStaleSocket has to keep the old sequence exactly: bind, never listen, close.

After this, the local definitions of modeOf and readText probably become dead code. They should be deleted once nothing refers to them, and I still need to check whether another suite uses them. No new test is needed. The existing assertions on mode, empty contents and the "firmwareUpdate" marker already pin down the behaviour, and they should pass unchanged once they call the shared helpers.